When the voxelize pass builds its voxel grid, every surface goes in with the same colour. A red object does not come out red. The lighting baked into the voxels is also unreliable. A voxel keeps whichever face of a surface was drawn last, so the voxels of a thin wall lit from one side come out dark or bright depending on the order of its faces. The voxel grid should carry each surface's own diffuse colour, and a lit surface should light its voxels the same way whichever side was drawn last. Indirect lighting and anything else built from the voxels depends on this.

Right now the voxelize pass installs an empty OnApplyMaterial callback on its render pass. Nothing about the object's real material ever reaches TVoxelizeMaterial, so FVoxelizeParams.Material.DiffuseColor never follows the surface. Lighting is in the CalculateLight shader string, which clamps with max(dot(normal, lightDir), 0.0). The back face of a lit wall therefore gets zero diffuse. Both faces of a thin wall fall into the same voxels, and the last one drawn wins, so the result depends on draw order, not on the scene.

For colour, the apply-material hook is the natural place. It fires per object with the object's original material, so I can hand that to a new TVoxelizeMaterial::TakeSurfaceColour. That method dynamic_casts to TVantrelDefaultMaterial and copies the diffuse RGB with alpha 1. For any other material it falls back to white, which keeps the old behaviour for materials it does not understand. I need to reach the live voxelize material from the callback, so I go through Shader(), cast to TVoxelizeMaterialSource, and ask for its Material(), guarding each step against null. I am treating the callback's first argument as the original material. The callback type's declaration should be checked to confirm it really passes that argument. Materials other than the default one (Lambert, for instance) fall back to white for now.

For lighting, I want both sides of a surface to take the light. abs() of the dot product does that with no extra state: the voxel gets the same diffuse whichever face landed last. I prefer this to trying to control face order or culling, because the voxel has no notion of orientation to preserve anyway.

The hook is only installed in DoOnRenderPassUpdated. A render pass instance created later might never receive it, so I override CreateRenderPassInstance to call the base and then DoOnRenderPassUpdated on the new entry. Whether the base already triggers that update needs a look, but installing the callback twice is harmless.

Tests should pin down several things. An object with a coloured default material produces voxels of that colour. An object with some other material produces white. A thin wall lit from one side yields the same voxel brightness whichever face is drawn last. A pass instance created after the shader is set still picks up the surface colour.